LoadGraph returns failure for every video file today: is_movie_path paths are rejected outright, so a game cannot show a movie as a picture. Loading a video with LoadGraph should yield a handle whose texture shows the current frame of the playing video, and it should work with both immediate and background loading. A movie is a single picture, so cutting one into cells is still not allowed.

Right now open_sheet returns nullptr whenever is_movie_path(path) is true, and its comment says this lasts only until the media player exists. Sound is now getting streamed playback through a shared media stream (media::StreamRef from media_stream.h), so pictures can use the same machinery. The obvious gap is that a Sheet only knows about a texture, its cells and a DecodeJob. None of that fits a source whose texture changes every frame.

I'll give Sheet an optional owned player, a unique_ptr to a small Movie struct. It holds the stream, a set_up flag for once the sheet's size and texture are made, and the frame serial already uploaded, so I copy pixels only when the stream has a newer frame. I'm not squeezing the movie into DecodeJob. The decode path finishes once and hands over a surface, and a movie never finishes.

Three entry points go in the header. open_movie_sheet does the opening, and it returns null at once on failure when loading synchronously. In the background the failure only shows up later, through failed. finish_movie_open mirrors finish_upload, so graph_state reports 1 while opening and -1 on failure. movies_frame runs from upload_finished_pictures on the main thread, which is where texture uploads are allowed. open_sheet sends movie paths there only when need_w and need_h are both 0, so LoadDivGraph on a video still fails. Tests should cover: a sync load of a missing or bad video returns an error, an async load goes from 1 to -1 or 0, a div-load of a video fails, and the texture changes only when the frame serial advances.